In the registry, the synchronous read of a plain Provider and the read of a StateProvider each carry their own copy of the same compute logic. That logic returns the cached value when the node is computed, starts a generation, runs the factory, cleans up on exceptions and caches the result only if the generation is still current. The two copies can drift apart when one is fixed and the other is forgotten. The logic should live in one place, and behaviour for callers must not change at all.

Today `read(const Provider<T>&)` and `read(const StateProvider<T>&)` run the same sequence, and the only difference is the callable they invoke: `provider.create(ref)` in one and `provider.initial(ref)` in the other. Each returns the cached value when `n->computed` is set. Otherwise it calls `beginCompute`, builds a `Ref` with that generation and emplaces the result into a `std::optional<T>`. If the factory throws, it calls `endFailedCompute` and rethrows. It then clears `computing` and stores a shared copy only when `n->generation` still equals the captured generation. The duplication is the whole problem.

I plan to pull that sequence into a private template `readValue<T>(detail::Node*, const std::function<T(Ref&)>&)`, declared beside `readAsync`, which already takes a node and a factory. Both public reads then shrink to one call that passes `nodeOf(provider)` and the matching member. Passing the node rather than the provider keeps the helper independent of the provider type, and a std::function parameter mirrors the way `readAsync` is written. A template callable parameter would avoid the type-erasure cost. I prefer consistency with the async path here, and the cost is one indirect call on a cold path. I need to check that `create` and `initial` really convert to `std::function<T(Ref&)>`. If either one takes `Ref` by value or by const reference, the conversion still probably works, but the compiler will tell me.

Edge cases to preserve are the stale-generation path, where the freshly made value is returned but not cached, and the throwing path, which must still call `endFailedCompute` before it propagates. Tests should cover both provider kinds. They should check that a cached second read does not call the factory again, that an exception leaves the node recomputable, and that invalidation during compute skips caching.